Our PDF writer compresses many content streams with one deflate compressor that is kept and reset between uses. Nothing checks that a use is unaffected by the one before it. A stale state could produce output that is wrong or will not inflate, and only certain files would show it. We want a test showing that each compressed result is exactly what a fresh, one-shot zlib compression of that same input gives.

The deflate helper, `deflate_bytes`, keeps its zlib stream alive and resets it between calls instead of building a new one each time. The saving is real, but a missing or partial reset would carry state across calls: history from the last input, a stale Adler-32, or an output buffer that was never cleared. A test that only inflates the result and compares it with the input could still pass on some of these. So I compare bytes exactly against `compress2` at `Z_DEFAULT_COMPRESSION`. That also fixes the level and the zlib wrapper the helper has to produce.

The order of the inputs matters. I start with an empty string, because even that must yield a full zlib stream. Then comes a short content-stream line, then 100000 'x' followed by "end", which probably fills more than one output chunk and leaves a lot of history behind. Last is a short text operator string, run after the large input. Both checks on each compressed result give the input size so the failing case is plain. The test sits beside the flate filter tests, so this file needs `zlib.h` and the deflate header. The test target probably needs zlib linked, which I still have to check in the build.